Two places in the program count a logbook database's records with the same open, count and close sequence, and each keeps its own copy. One of them sits in the link code. The other is in the database-opening step of the build. I want a single shared way to get that count, with -1 still meaning the database could not be opened.

Two text searches also scan raw bytes and ignore Shift-JIS: the one that cuts a frequency at its first "." and the one that looks for a backslash in a library path. A trail byte can equal '\\', so a Japanese folder name can be misread as a path. Both searches should respect Shift-JIS like the rest of the text handling.

Finally, the snapshot append resets the pending flag a second time after every record has already reset it. That redundancy should go.

The link code has its own `DatabaseRecordCount`. It calls `dbf_open`, takes `dbf_rcount` if the open succeeded or -1 otherwise, and always calls `dbf_close`. The database-opening step of the build repeats the same three calls inline. I'll move the helper into the host layer and have it take the session, since both callers already hold one (`link.session` and `ctx.host`). `ReadStoredRecords` will then call it directly, and `OpenDatabase` will cast the result to its `long`. Both callers test `count < 0` or `< last`, so the -1 sentinel has to survive unchanged. Folding the code into one function is better than keeping two copies that could drift, for example if one of them someday skipped the close.

The searches are the real risk. `LoadFirst` decides whether to use `LOAD_WITH_ALTERED_SEARCH_PATH` by calling `place.find('\\')`. In Shift-JIS, 0x5C can appear as the second byte of a double-byte character, so a path made only of such characters with no real separator would wrongly count as a path. I'll switch it to `sjis::FindChar` and compare against `sjis::kNoPos`, which I expect to skip double-byte pairs. `IntegerMhzText` uses `text.find('.')`. A '.' byte can probably never be a trail byte, so this change is mostly for consistency. Still, it passes the result straight to `substr`, so I need to check that `kNoPos` behaves like `npos` there. Otherwise text with no point would be cut wrongly.

`AppendToSnapshot` sets `s.append_pending = "0"` after `HamlogClose`. `MarkStored` already ends by setting `s.append_pending = "0"`, and the comment says it runs for each record. That makes the trailing assignment redundant whenever at least one record is appended. With an empty record list, `MarkStored` never runs, and the flag is left as it was before the call. Any caller that relies on the flag being cleared even for an empty append needs checking. I'll update the function comment to say where the reset happens.

Tests should cover several cases. A frequency like "14.074" should yield "14", and text without a point should keep all its digits. A path with a double-byte character whose trail byte is 0x5C, and no real separator, should not count as a path. The shared count should return -1 for a database that cannot be opened. The pending flag should read "0" after a non-empty append.